A blob stream opened for writing keeps working after the edit it was made in is posted or cancelled, as long as the dataset has since entered another edit or insert. Its writes, and the value it stores when freed, then land in that other edit, possibly on a different record. A writing stream should belong only to the edit it was made in.

Today both CheckWritable and the destructor of TOstraBlobStream only look at whether the dataset's state is dsEdit or dsInsert. That cannot tell the original edit apart from a later one. If the edit is posted or cancelled, and Edit or Insert is called again before the stream is freed, a write passes the check. The destructor then stores the buffer into whatever record is being edited now, which is wrong. I want the stream to remember which edit it was made in. The dataset can count the edits and inserts it begins by bumping a counter in DoBeforeEdit and DoBeforeInsert and exposing it as EditSerial. The stream captures that value in its constructor.

A single InItsEdit helper checks both the state and the matching serial, and CheckWritable and the destructor both use it. That keeps the two checks from drifting apart. Comparing record identity instead would miss a re-edit of the same record, and the serial covers that case too. Read-only streams are untouched: they return before the check. The header comment also needs updating to describe the new rule. Tests should cover these cases: edit, post, edit again, then a write raises SOstNotEditing and freeing the stream leaves the field unchanged. The same holds after a cancel and after a later insert. A stream freed within its own edit still stores its value.